Laying out text runs is slower than it needs to be. Every run goes through the full per-character font-fallback search, even when the run's own font covers every character, and that is by far the common case. Runs that need no fallback should take a cheap path and produce the same result.

Right now fallbackStretches always breaks the range into portions with portionsOf and hands each one to assignFaces, even when nothing in the run needs another face. In that case the returned list of stretches comes out empty anyway, and I take an empty list to mean "use the run's own face throughout". So I'll add a check up front. I walk start..end in the text, and if every QChar is either whitespace or supported by the primary QRawFont from fonts.primaryFace, I return the empty list straight away. Whitespace is excluded because a face that lacks a space glyph shouldn't trigger fallback. Any surrogate gives up the shortcut, since supportsCharacter on half a pair means nothing. Those cases go through the full path, which works on whole code points.

primaryFace now gets called on every run, so its lookup cost matters. Building a string key each time is wasteful, and I'll switch the font caches over to a struct key. That change isn't what gets the behaviour right, though. For tests, I want a run that is fully covered to give no stretches. A run with one missing character, one with an emoji or other surrogate pair, and one with spaces the face lacks should all give the same output as before.